Box mapping walks every corner of the model on one thread, so it is slow on large models while the other projections are being made to use several cores. I want box mapping to spread its per-corner work over threads in the same way. The result must match the single walk exactly: each corner takes the panel of the facet it belongs to, corners before the first facet separator use side 0, and the walk still stops at the end-of-list marker. This matters because box mapping should not be the one projection that stalls the tool on big meshes.

Today boxMapping runs one loop from index 0 to arrays.length over arrays.records. It breaks when a record's vertex is negative. A record whose vertex is 0 is a facet separator: it sets `side` from boxSideOf(facetNormal(arrays, i)) and continues. Every other participating record with both a vertex and a texture vertex gets u and v projected onto the panel for the current side, through unitCoordinate and the layout's scale and offset, with finiteOr falling back to 0.5. The only state carried from one record to the next is `side`, which starts at 0.

That carried state is the only thing stopping the loop from being split. `side` changes only at a separator. So a chunk that begins at a separator sets its own side before it reaches any corner, and needs nothing from earlier chunks. The first chunk begins at the stream's start. If corners come before any separator there, they keep the initial side 0, just as in the single walk. I will use the same helpers the planar and cylindrical mappings are moving to. streamListEnd finds where the list stops, which takes the place of the in-loop break on a negative vertex. facetRangesForThreads cuts [0, end) at separators, and runRanges runs a callback per range. Inside the callback `side` must be declared fresh and set to 0, not shared across ranges.

Box mapping gathers nothing while it walks. The extents come afterwards from boxLayoutExtents, and the bounds come from participatingBounds beforehand. So plain runRanges is enough. The cylindrical mapping needs mapEachRange, which returns a value per range, to combine its u ranges in order; box mapping has nothing like that to combine. Splitting at fixed indices instead of at separators would be simpler but wrong: a chunk starting mid-facet would map its corners with side 0 instead of the facet's real side. The loop body itself stays as it is: the (z, y), (x, y), (x, z) axis choice by side % 3 and the panel writes.

Several things need a check. The lambda captures arrays, box, layout and active by reference, and those are read-only during the walk. Each corner writes only its own texture vertex through texVertexOf. Still, I need to confirm whether two corners in different facets can point at the same texture vertex. If they can, the single walk's last-writer result would no longer be guaranteed once ranges run at once. I also need the `<cmath>` include to stay, and the stream_ranges header must be included.

A test should build a model large enough to be split into several ranges. It should run box mapping and compare every texture coordinate with the expected single-walk result, with the selection both on and off. It should cover a stream whose first records come before any separator, so those get side 0's panel. It should also cover a stream ended early by a negative vertex, so records after the marker stay untouched. Finally, an empty stream should leave everything unchanged.